Several rzn test files each define their own `four()`, `eight()` and `speaker_list` helpers by hand. These copies cast entries from `rzn_profiles()` by index, and the indices don't always agree. For example, one file's `eight()` points at index 3 while another's points at index 1. The tests should get these profiles from a single shared definition, so that one name always means the same model and the copies can't drift apart.

Right now this file defines `four()` and `eight()` as `dynamic_cast<const vyk::rzn&>` over `rzn_profiles().at(0)` and `.at(1)`. The same lines, with the same indices, appear in at least one sibling test file, and three sibling files also repeat a `speaker_list` alias. The risk is in the files that reuse the names for other entries. The context test's `eight()` uses index 3, and the engine test's `four()` uses index 2. So a reader can't trust what `four()` means. I'll put the index-0 and index-1 accessors, plus `speaker_list`, into a shared header under the `rzn_test` namespace. Here I only need to include it and bring in `rzn_test::four` and `rzn_test::eight` with using-declarations. Keeping the short local names means the test bodies don't change.

The files that meant other profiles shouldn't silently switch to the shared meaning. I'll rename those local helpers to `zone_amplifier_eight()` and `zone_amplifier_four()` and add a comment naming the model. The engine test will keep using its own local helper and won't import the shared one. The hx tests have the same duplication with `regular()` and `single()`, so they get a matching header in the same pass. No behaviour changes, so the existing tests are the check. The golden-command tests should give identical results when they run against the shared accessors.